The capture-mode tests check refusals in batches. Several calls each assert a return of 0, and only later one assertion compares the whole accumulated list of error codes. When that list is wrong, the failure does not say which call pushed which code, and the tests repeat the same two-line pattern many times. Each refusal should be checked where it happens: the call returns 0 and records exactly its own codes. The file should also drop its private window-preset helper in favour of a shared one, and keep the capture-closing case with the other mode-exclusion checks.

Right now most refused starts in this file are written as an EXPECT_EQ against 0, and a later EXPECT_EQ on Codes() compares a vector covering several calls. In CaptureModeExcludesTheOtherModesUntilStopped, for example, StartPreview and Trigger are both refused, and only then is {1, 1} compared. In the missing-camera test, Preview is expected to leave two codes, NO_FRAME and NOT_OPENED. A reader has to count calls against vector entries to work out which code belongs to which call, and a failure message shows only the merged vector.

The sibling test files are moving to a single-call refusal assertion that takes the call and the codes that call alone must leave. The mask-file and save-image tests already use it, with SCOPED_TRACE replacing the streamed labels. I'll use the same form here. Keeping hand-written pairs in one file would leave two styles for the same check. The assertion has to accept more than one code, because some calls push two. GetImage with a buffer one byte short records 5 twice, and Preview and CallBackPreview without a camera record a start code and then their own. So in each case I pass every code the call produces, in order, and I don't collapse them to the last one.

One behaviour is worth keeping near its relatives. PreviewRefusedInCaptureModeClosesCapture shows that a Preview refused in capture mode closes capture, so StartPreview succeeds afterwards. StartPreview and Trigger, refused in the same mode, leave capture alone. That contrast belongs in the exclusion test, with a comment pointing it out, so I'll fold the separate test into it. Before the fold I stop preview one more time, which also pins that StopPreview on an already stopped camera still returns 1. Then I prepare capture again, expect Preview to be refused with NO_FRAME and NO_CAMERA, and expect StartPreview to succeed. The test must still end with Codes() empty, so nothing may be left over from the new steps.

The local Preset helper built a settings map for a 320 by 240 window at a given offset. A shared settings_test::Preset taking width, height and offsets replaces it, so CentredWindowDeliversItsSize asks for Preset(320, 240, 160, 136). The comment about the ZA01 refusing other windows through VexCam_SetCaptureWindowEx stays, reworded for the single remaining use. PreparationRefusesAWindowWithoutSensorProgram, with its three refusals coded 7, comes out of this file. I still need to check that the code-7 refusal for a preset without a sensor program is covered wherever the shared preset is exercised, so the behaviour keeps a test.

Edge cases are mostly about ordering. In ValuesAndArgumentsOutOfRange, the GetImage calls with no image yet, with a null buffer, and with a negative size each need their own expected codes. The negative size records 5 twice, and the others record 5 once. In the missing-camera test, the Posted() check of every pushed code in order comes after all the refusals, so per-call assertions must not drain anything that check depends on. That holds only if the new assertion reads codes from the same place Codes() did, and Posted() sees the posted messages independently, which I should confirm. Trigger and StartPreview there add only NOT_OPENED, and the assertions should say exactly that.

What the tests should pin down afterwards: each refused call returns 0 and leaves exactly the listed codes, with nothing carried into the next assertion. A refused Preview in capture mode closes capture, while refused StartPreview and Trigger do not. The centred preset window still delivers a 320-wide image, and GetImage rejects a buffer one byte short of it.